The method that hooks the drop-down's events onto its embedded grid has grown into one long block. It mixes the mouse handlers, the column alignment and colour logic, a few events hooked only on demand, and several dozen plain forwards, so it is hard to read or extend safely. I want it split into clearly separated parts that each say what they are for. Nothing visible should change: the same events hooked, the same column defaults applied before the owner's handler, and the same events left unhooked when the owner supplies no handler.

Right now `hookGridEvents` does everything in one body. After the mouse handlers it assigns two lambdas, `OnGetAlignment` and `OnGetCellColor`. Each captures only `grid`, fetches the drop-down through `grid->ExDropDown()` when it is called, and returns early if there is none. For a column index inside `Columns().Count()` and a row at or past `FixedRows()`, it applies the column's alignment (mapping the `multicol` values onto `controls`) or the column's colour, then calls the owner's `OnGridGetAlignment` or `OnGridGetCellColor` if one is set. Next come two conditional hooks, for custom cell draw and custom background draw, which either forward or set the grid event to `nullptr`, depending on whether the drop-down's own member is set. The rest is a long run of unconditional `forward` calls, with a third conditional hook, for float format, partway through it.

Nothing here is broken. The trouble is that these are separate concerns piled into one body, and adding a new forwarded event means scrolling past the look-related logic. I plan to pull out two pieces. One installs the column-look lambdas. The other performs all the forwarding, the conditional cases included. `hookGridEvents` then ends by calling both in the order the code uses today.

The codebase already suggests where they belong. `forward` is a free function in the anonymous namespace that takes the grid and a pointer to a drop-down member, so I put the two helpers next to it, after its definition, instead of making them private members. That leaves the class declaration alone, and I probably won't need to touch any header, though I'll still check that nothing else declares or relies on the old layout. The look helper needs only the grid, because its lambdas resolve the drop-down at call time. The forwarding helper does need the drop-down: the conditional cases read `OnGridCustomCellDraw`, `OnGridCustomCellBkgDraw` and `OnGridGetFloatFormat` at hook time. I pass `*this` as a const reference, since those tests only read the handlers.

That hook-time read is the subtle part, and I must keep it. Whether custom drawing or float formatting is hooked is decided once, when `hookGridEvents` runs, not on every call. If an owner sets `OnGridGetFloatFormat` later, it takes effect only when the events are hooked again. The comments explain why this matters: custom drawing costs a call per cell, and a hooked float format turns "12" into "12.00". Moving the code must not turn those checks into lambdas that test the handler lazily. Each assignment targets a distinct grid event, so order has no real effect, but I keep the existing order anyway so the move is easy to compare.

Edge cases stay where they were. Columns outside `Columns().Count()`, negative columns and fixed rows keep the grid's own alignment and brush, and the owner's handler still runs after the column defaults so it can override them. A grid with no drop-down still returns early from both look lambdas.

A test should pin down that behaviour. The column alignment and colour should reach non-fixed cells within range, and the owner's alignment and colour handlers should run afterwards and be able to change them. With no custom-draw or float-format handler at hook time, the grid's corresponding events should be `nullptr` and a value like "12" should show unformatted. With a handler set, those events should forward. A sample of the plain forwards, for example `OnMouseDown` and `OnCanDeleteRow`, should still reach the drop-down's handlers.